Assistive technologies should see the main window's list as a table of only the columns a user can see. Today the hidden key column is still part of that table. The "M" and "F" flags should also be exposed as check boxes a screen reader can read and toggle. The existing key-column test has to keep holding once the list's columns mean only the shown ones.

The test for the hidden key column assumes header sections are list columns. It checks that section MainWindow::KeyColumn is hidden, and that no x position maps to that logical index. Once the model reports only the shown columns, through ListboxModel's columnCount built from shownColumns, a section index is no longer a list column. The key column may not be a section at all. So I check it by mapping back. For every section whose ListColumn is KeyColumn, that section must be hidden, and no header position may map to a section whose ListColumn is KeyColumn.

I do this rather than test ShownColumn(KeyColumn) == -1 directly. The header loop still holds whether the column is dropped from the model or only hidden in the view. For a section with no list column, ListColumn returns -1, which never equals KeyColumn. The check that clicking that section leaves column(0) unchanged stays as it is. The sort guard probably still needs a look under the new indexing.